The bench driver's comments explain the same thing several times over: where threads started by a test (the OpenMP team of the PPMd model reset) run, and why the start mask is read before the OpenMP run time can bind the main thread. The explanation should live in one authoritative place, bench/host/start_mask.h, so the copies cannot drift apart.

Today the header comment of this file, the comment on pinToCpu and the comment on unpin each restate the start-mask story. The header says test-started threads place themselves on the processors the process started with, less the pinned main thread's. pinToCpu's comment says the allowed set is read before the OpenMP run time could bind this thread to one place. unpin's comment describes OMP_PROC_BIND and the like binding the thread as it loads. These details belong with the code that reads and keeps the start mask, probably in bench/host/start_mask.h. Writing them out three times here invites drift whenever that behaviour changes.

I'm shortening each comment to what the function does for its caller and pointing to start_mask.h for the why. The header keeps its note about "cpu N" or "cpu unpinned" and now says only that start_mask.h describes where test-started threads run. unpin still says it serves --no-pin and leaves the thread as it is when the start mask cannot be read. That part is behaviour the caller needs, so it stays inline. This is comment-only work, so there is no behaviour to test. Before I cut the text here, I still need to check that start_mask.h actually explains the OpenMP narrowing and the test-thread placement.